On systems that report no USB location for HID devices (wine's HID stack, for example), `flash --all` with more than one Velt-USB is refused outright and tells the user to flash devices one at a time. The reason is that a device coming back in bootloader mode cannot be matched to its run. Most devices have their own serial number, though, and that is enough to tell them apart. `--all` should work whenever every device has either a location or a serial number no other device shares. It should refuse only when some device has neither, and it should name that device.

Today `FlashAll` lists the Velts and refuses with `kExitUsage` as soon as there is more than one device and any of them has an empty location. Only after confirmation does it read each device's serial number, and that is done only so every run can start at the same moment. Each `ProductionLine::Run` then follows its device through the mode switch with `AtLocation(run.info.location)`. Without a location that filter cannot distinguish the devices, which is why the blanket refusal exists.

I'll move the serial reading ahead of the check. It already catches `DeviceError` and stores an empty optional, so an unopenable device still gets its own run that explains the failure. Next I count how many devices report each serial number. A device passes if it has a location, or if it has a serial that appears exactly once. Otherwise I refuse before confirmation and name that device's path through `Printable`. Missing serials add nothing to the count, so two devices without serials only fail on the missing-serial condition, never by matching each other. The check applies only when there is more than one device, so a single unlocated device without a serial still flashes. Refusing before `ConfirmFlash` means nothing has been switched yet.

For the follow itself, `Run` passes `Following(session_.backend, run.info.location, run.serial)` instead of `AtLocation`. When the location is present, or the serial is absent, it falls back to `AtLocation`. Otherwise it matches any interface whose serial, read afresh, equals the one read earlier, and treats a device it cannot read as not ours. I considered keying on the path instead, but the path changes with every re-enumeration, so it can't follow a device across the reboot. The watch mode has the same problem with `PlaceOf`. It needs a key made from the serial when there is no location, so a device coming back under a new path is recognised as already done.

Tests should run the simulated bus through a backend wrapper that clears locations. Three rebooting devices flashed with `--all` should each switch mode once and end up with the image. A following `--watch` should report them as already done, with "3 of 3 devices flashed." Two devices with no serial should get `kExitUsage` and the new message, with neither device switched.